The options dialog's OK, Cancel and Help buttons can only be exercised through the Qt dialog. What each click leads to (store and close, close without storing, or stay open) is decided inside the widget's slot, so no unit test can check it without a window. The button logic should be reachable and testable without the UI, while the dialog behaves exactly as before.

Right now `SetOption::ButtonClicked` holds the whole decision. Index 0 calls `OptionOk` and accepts on success, or re-syncs the controls when the check refuses. Index 1 rejects. Any other index calls `OptionHelp`. The ending is tied to `accept`/`reject`, so an OptionStoreTest-style test cannot see it. I want a plain function beside `OptionOk` and `OptionHelp` that takes the state and a button index and returns what the dialog should do next: stay, stored, or cancelled. The widget slot then just maps that result onto accept, reject or Sync. I'm naming both the function and the slot after the button array `SetOPButton`, and the old slot goes from the header. Stay covers both Help and a refused OK, so Sync now also runs after Help. It already did nothing else there, and re-syncing is harmless. An out-of-range index stays as well. I'm not deciding this in the dialog class because the tests avoid building widgets.

The test should pin several things down. Help opens help_v.chm and stays. Cancel leaves `ToTalNameColmun` at 1 and the estimate ini byte-identical after a combo change. A tax rate of 101 makes OK show the range message and stay, with the ini still untouched. A valid 8 then stores, moving `ToTalNameColmun` to 2 and setting `SheetModified`.